In the fuzz target, each dialog's value fields and its item list are set up once in two separate static vectors. Both are built by walking the same tables and must stay lined up by index. That pairing is easy to break and awkward to read. I want each dialog's fields and items kept together as one per-dialog record, with no change to what the fuzzer checks or how fast it runs.

Right now LLVMFuzzerTestOneInput keeps two statics built from `tables`. One is `fields`, a mutable vector of qv::ValueFields constructed from each table. The other is `itemsOf`, a const vector of each table's `items()`. The whole-dialog path then indexes both with the same `table` value: `fields[table]` supplies the ValueFields to load, and `itemsOf[table]` supplies the items to compare against `item->read`. Nothing but construction order ties the two vectors together. A future edit that filters or reorders one loop and not the other would quietly check the wrong items against a dialog's fields.

I'll fold them into a small local struct, Dialog, holding a ValueFields and the item pointer vector. One static vector of it is filled in a single pass over `tables`. The record has to stay non-const, because `f` is a non-const reference and `f.load` mutates the fields. So `itemsOf`'s const-ness goes away, which is acceptable here. The picked-items path with its own optional ValueFields stays as it is. Only the two accesses change, to `dialogs[table].fields` and `dialogs[table].items`. Behaviour should be identical, so the existing fuzz run is the test. A short run should still pass every state-versus-read check across all dialogs, and its runs per second should be no lower than before.